The posting now runs as one transaction instead of committing every few thousand voucher lines, so the register benchmark no longer matches it. It still compares "commits along the way" against a single commit at the end, still accepts a commit-interval argument, and still hands that interval to its child runs. None of this means anything now. The benchmark should measure the import as it really runs, as the median of several fresh runs. It should also show that a very large single run, around a million voucher lines, stays within the index page memory's budget and does not grow with the size of the run.

Today the benchmark imports once, checks the orders, and measures the physical floor. It then alternates three "import-end-commit" runs with two more plain imports, each from a fresh copy of the pristine company, and compares the medians of the two groups against a 1.10 target. The child process receives the commit interval as a fifth argument and calls setPostingCommitLines, and main accepts a third argument, COMMIT_LINES, to try other intervals. In the posting code, kCommitLines, commitLines, postingCommitLines and setPostingCommitLines all go away. postRegister becomes one Transaction over vou and pc, after a durable commit of the staging rows. The benchmark therefore no longer compiles, and the comparison it prints has no second side.

I drop the commit comparison completely rather than keep a stub. The child invocation goes back to `--child WHAT DIR ROWS`, so argc is 5, and the "import-end-commit" branch leaves child(). The import itself is still worth a median, because a shared machine moves single runs by more than a few percent. So I run three imports in a loop. The first uses the company as built, the later two use fresh copies, and each is followed by a check. I sort the three times and take the middle one, imports[1]. importPeak becomes the maximum of the three peaks instead of the first run's alone. The physical floor needs what an import added, so it moves after the loop and reads what the last import left. The headline line now says the run is one transaction with every commit synced, so the number is read in the right light.

The new concern is memory. With one transaction, index pages cannot be flushed at intermediate commits. They have to spill under the run's journal, or a long run would hold every dirty page. I want a measure that fails visibly if that regresses. I reuse the third argument as LINES, which defaults to 1000000, is bounded at 3000000, and skips the measure when it is 0. The run posts that many voucher lines at three per document, so the workbook has (lines + 2) / 3 rows. It goes into a separate "big" folder with its own fresh company, so the main measures are untouched. To make freshCompany work for that folder, it takes a target path.

Peak memory of the import alone would mix in the spreadsheet layer's footprint for a much larger workbook. So I measure a "read" child on the same workbook and subtract its peak. What remains is what posting holds. I set that against cdxMemoryBudget(), which needs the cdx_cache header, plus about 2 MB for table buffers, and I print the ratio. A check run follows, and its result feeds the same `checked` flag, so a disagreeing order is still reported.

One edge case is the sync before each child and after each copy. It stays in place so the durable commits of a measured run do not wait on earlier writes. The big workbook gets its own sync after writeWorkbook for the same reason. Another edge case is rounding for line counts that are not a multiple of three. Rounding up means at least the requested number of lines is posted.

What the runs should pin down is this. Every order of kvq_vou and kvq_pc agrees with its table after each of the four imports. The ratio for the big run stays at or below 1, because spilled pages keep posting memory bounded by the budget rather than by the line count. The ordinary import keeps its throughput target and its 150 MB peak target.